The simulator's CPU-card command handler keeps a second record of every APDU it passes to a card, and it exposes the type B card's protocol object and the card's application. These duplicate what the card already records. The handler should offer only its frame log.

Right now CpuCardCommands::PassApdu appends each APDU to apdus_ before it works out which Iso14443_4Picc gets it, and Apdus() returns that list. Iso14443_4Picc already keeps apdus(), the command APDUs it assembles from I-blocks and hands to the application. That makes the handler's list a second copy that can drift from the card's own: it records APDUs even when no active card takes them. TypeBProtocol() hands out the raw typeBPicc_ pointer, and application() on Iso14443_4Picc returns the responder. Both are probably unused now, or they are a test convenience that reaches into internals. I will drop apdus_, Apdus() and TypeBProtocol(), and remove application() from Iso14443_4Picc. I could keep the accessors as thin forwards, but that would leave two ways to ask the same question.

Callers of Apdus(), TypeBProtocol() or application(), most likely tests, still need a look. They should check the card's own apdus(), or the frames through Frames(). The comment on Frames() has to stop mentioning APDUs. A test should show that Frames() still records frames in order.